The main window is laid out with fixed pixel positions that only suit the default desktop font. With a larger font, the field labels and the fields are clipped, and the buttons beside them can overlap. On dark colour schemes the grey notice line under the fields is hard to read, sometimes unreadable. A window width saved at another display scale can be wider than the screen now is, which pushes Convert out of reach. A command with more than one shortcut only answers to the first. The window should grow to fit its font, keep the notice readable on any scheme, stay on screen and accept every shortcut.

Today `LayOut` places everything by hand on each resize. Labels are 16 pixels tall. Fields are `kFieldHeight` (24) tall and spaced `kRowDistance` (40) apart. The field toolbars are moved to `width - 146 - buttonsRoom`, Convert sits at `width - 110`, and the notice goes near the container's bottom. Every command that may change a toolbar's width, and `ApplyPreferences`, calls `LayOut` again, as does `resizeEvent`. None of these numbers knows the font. A larger desktop font makes the text taller than the 16 and 24 pixel slots, and `kFixedHeight` caps the window, so nothing can give. The cure is to let Qt measure. That means a grid on the container with each label on one row and, on the next row, a horizontal layout holding the field (stretch 1) and its toolbar. Convert goes in a column to the right spanning the six field rows, then a stretch row, then the notice across both columns. With the right margins and gaps, a row still comes out at about 40 pixels at the default font. Then `LayOut`, `resizeEvent`, the remaining `LayOut` calls and the toolbars' explicit `show()` can all go, because the toolbars join their row layouts instead.

The window's size still follows the design. I am renaming `FitToMainToolbar` to `FitWindowToContents` and keeping its icon-size logic: icons larger than "Large" add height, and the width is at least the toolbar's hint. After `ensurePolished()` it also takes the maximum with `minimumSizeHint()`, so a big font raises both the minimum and the fixed height. The constructor calls it once, at the end, after the controls exist. `BuildMainToolbar` is also used when the icon size changes live, so it calls the fit only when `container_` exists. Fonts and styles can also change while the window is open. I am adding a `changeEvent` that queues the fit on `FontChange` and `StyleChange`, because the children pick up the new font only after the window does. Measuring synchronously would read stale hints.

The notice uses `QPalette::PlaceholderText`, and many dark schemes never set that role, leaving Qt's dark default on a dark window. Every scheme does set `WindowText` and `Window`. So I am giving the notice a palette whose `WindowText` is the text colour blended a third of the way toward the window colour, for each colour group. I recompute it on `PaletteChange`, since a theme switch otherwise leaves the old blend behind.

For the width, the saved width is clamped to the available width of the screen nearest the saved position, but never below `kMinimumWidth`. To share the search, I am splitting `PlaceOnNearestScreen` into `NearestScreenArea` and `PlaceOnScreen`. The width check uses a one-pixel-tall rectangle at the saved x, y and width. The placement uses the resized rectangle. Without any screen the area is empty and both fall back to the old behaviour.

Menu items set one `QKeySequence` from `FindCommand(command)->shortcut`. I am switching to `setShortcuts(QKeySequence::listFromString(...))` so that a string listing several sequences registers them all. The menu shows the first. The command table's format probably already separates them the way `listFromString` expects, but that still needs a look.

Tests should pin the notice's contrast at 4.5 or more on a light palette and on a dark palette that leaves `PlaceholderText` unset. The notice should also stay below the contrast of an ordinary label, so it still reads as secondary. A second test should step through icon sizes while the window is shown and check that the rows and notice stay above the status bar and that the window is as tall as the toolbar requires. It would also help to check a larger application font, to confirm that labels and fields get their full size hints.